When a multi-frame CAN answer to a six-parameter request loses a frame, the result must say so. This must hold even when the frame ends exactly after a complete value, with no stray parameter byte left over. The parameters that did arrive, including two-byte values such as 10, should still be decoded. The missing one should be listed and the answer marked cut, so a lost frame is never mistaken for a parameter the controller chose not to answer.

The current six-PID test covers only one shape of a short answer. It uses 0C, 0D, 05, 04, 0B and 0F, and the length header 00E matches those 14 bytes. In its cut-off case the second frame ends on the 0F byte with no data after it, so the truncation shows up as a dangling parameter byte. That case never checks whether the parser also compares the byte count against the declared length. The shape I care about is a frame that ends neatly after a complete value. There the only evidence of loss is that the header promised more bytes than arrived. If "cut" depends on a half-read parameter, probably nothing flags this case, and 0F would look like a parameter the controller skipped.

So I swap 0B for 0x10, mass air flow, which has two data bytes. That shifts 0F onto the third frame and moves the header to 00F. With 01 F4 the value decodes to 5, so the test also covers a two-byte value inside a continuation frame. The full answer must decode all six. With the third frame gone, the result must still read "missing 0F cut". The sibling trouble-code case (a lost frame still yields the codes before it) probably depends on the same short-count handling, and I should check that the code path treats both alike.